The LPLPO scoring detail card reads the selected line by column position, for example "column 2 is the name" and "column 0 is the record id". If the server's result changes its column order or adds a column, the "add approval" prompt can show the wrong item or quantity, and the delete confirmation can name one item while deleting another.

Lines should be read by their field names, so the text shown and the record deleted always match the row the user picked. The card's long constructor should also be broken into readable sections, with no change to the layout.

Today the ScoringLplpoDetailCard constructor builds everything in one pass. It creates the header grid of unit, status and the two periods, then the toolbar with the Back button. Next it builds the lines pane, with its reload button, filter checkbox, counter and cScoringLPLPO_detail_sgData, and then the approvals pane with its counter, action buttons and cScoringLPLPO_detail_sgPersetujuan. It puts the two panes in a horizontal splitter with stretch 3 to 2 and wires every signal at the end. It works, but it is hard to find anything in it, and the plain LplpoDetailCard has the same shape.

The more serious problem is in the handlers. cScoringLPLPO_detail_btTambahClick builds the "Sediaan diminta" text from selectedCell(g, 2), selectedCell(g, 11) and selectedCell(g, 4). cScoringLPLPO_detail_btHapusClick shows selectedCell(g, 2) in the confirmation and passes selectedCell(g, 0) to calls::transaksi_detail_hapus. These indices only mean sed_nama, permintaan, satuan_nama and record_uuid if the grid's columns come in exactly that order. Nothing ties the numbers to the data, so a reordered or extended result silently points at other data. In the delete path, that means the wrong record goes to the server.

I'll switch these reads to the grid's field-based lookup, selectedField with the data field name. ScoringPermintaanCard is getting the same treatment for trans_uuid, trans_no, tanggal_transaksi and trans_status, and LplpoDetailCard is moving to cellByField for sed_uuid. That keeps the idiom the same across the scoring cards. I am not adding named column constants. They would still be positions under a nicer name and would drift the same way. The field names are already what the grid's column definitions are keyed on, so they are the stable handle.

For the constructor, I'll pull out a header builder returning a QGridLayout, a toolbar builder returning a QHBoxLayout, and one builder for each pane returning a QVBoxLayout, plus a connectHandlers step. The splitter assembly stays in the constructor because it joins both panes and sets the titles "DATA DETAIL TRANSAKSI" and "DATA PERSETUJUAN SEDIAAN" and the 3:2 stretch. The order matters. Every widget pointer must exist before connectHandlers runs, so the connection step has to come last. The header file needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, and the private declarations of the new builders. LplpoDetailCard gets the matching split. Its lines pane adds straight to root because the grid and the suggestion label sit directly in it.

Edge cases: the add-approval text stays guarded by hasDataRow, so an empty grid still gives an empty string. I still need to check what selectedField returns when the field name is not among the grid's columns. It is probably an empty string. For delete, that would mean calling transaksi_detail_hapus with an empty uuid, and I want to make sure that cannot happen quietly. The field names themselves, especially record_uuid and permintaan, need checking against the column list in the reload handler, because a typo would fail in the same quiet way.

A test should load the detail grid with its columns in a different order from today's. It should then check three things. The delete call must receive the selected row's record_uuid, and the confirmation must name that row's sed_nama. The approval prompt must read "Sediaan diminta : name (quantity unit)" using permintaan and satuan_nama. A second check should confirm the layout did not change: the header, the toolbar with Back, and a splitter with two titled panes in stretch 3:2.